When a field is left and the program has only a warning or information to give, it opens a modal box. That takes the keyboard, so whatever the user keeps typing is lost. Such notices should go to the screen's notice line without moving focus. Where a screen has no notice line, the ordinary dialog should still appear.

Today the abstract Interacao has `mostra`, which always means a dialog with buttons that waits for an answer. Code that just wants to inform, for instance when a field is left, has to use it too. In Qt that is `caixa.exec()`, a modal box that takes focus away from the field being typed in. The problem is not the message itself but that it blocks. So I want a separate, non-blocking entry point, `nota`, rather than special-casing `mostra` or adding a flag to its button list. `mostra` returns a Botao, and callers depend on that answer.

In the interface, `nota` gets a default that falls back to `mostra` with just Ok. Any implementation without a notice line therefore keeps today's behaviour. InteracaoQt overrides it. It first delegates to `mensagens_` when that is set. Otherwise it looks for a LinhaDeNotas in the window, using `pai_` or else the active window, and uses it only if the line is visible there. If not, it falls back to the box. The scripted test Interacao records notices in `notas`, kept apart from its script of dialogs. NotaMensagem routes WAR and INF codes to `nota`, and everything else to MostraMensagem. The Qt test should pin down three things: no modal box appears, the typed keys reach the field, and a box does appear once the line is hidden.